In the genre-text test under DisplayTexts/CodesAndFlags, the table of genre codes and expected names is one long, hand-wrapped initializer that does not match our formatter's output. It should be laid out as the formatter would lay it out, so format checks pass and later edits stay readable.

The test builds a TMPEGAudio item and walks a table of pairs, each a genre code with its expected text: 0 "Blues", 12 "Other", 67 "Psychadelic", 79 "Hard Rock", 80 "Unknown" and 255 "Unknown". For each pair it sets Record.Genre and compares GetGenreText() against the text. Today the six entries sit on two long lines. That is not the layout clang-format produces, and the line length probably runs past the project's column limit. So a format check would flag it, and any edit to the table pulls in unrelated whitespace churn.

I will lay the table out two entries per row, with the first column padded so the entries line up, which is what the formatter emits. Every code, string and the loop stay exactly the same, including the "Psychadelic" spelling, since that is what the code under test returns. Behaviour does not change, so no new test is needed. The existing loop, still covering the in-range, boundary and out-of-range codes, is the check.